The TLS server context and session each carry their own small deleter type for OpenSSL handles, declared in the header but defined out of line in this source file. That scatters trivial cleanup code and keeps it from being usable where only the header is visible. Handle cleanup should live with the owning declarations.

Right now TlsServerContext::Free::operator() calls SSL_CTX_free and TlsServerSession::FreeSsl::operator() calls SSL_free, and both bodies sit in this .cpp. They exist only so the unique_ptr-style members holding SSL_CTX and SSL release correctly. Because the call operators live here, any code that destroys or moves those owners elsewhere relies on this translation unit for the definitions. The deleters are one-line forwards and belong next to the types they serve.

I plan to remove both out-of-line definitions from this file and have the header supply the cleanup directly. That probably means inline deleters there, or a shared deleter keyed on the free function. If I left these definitions in place once the header defines them, the build would fail with redefinition errors, so they have to come out here. Load and the TlsServerSession constructor, the latter of which still calls SSL_new(context_->Get()), should keep working as before. I still need to check that every other user of the old nested type names compiles against the new header. A test should build a context and a session, let them go out of scope, and confirm they are freed without leaks or double frees, for example under a sanitizer.